The phantom bank window's menu commands have object names that are misspelled or out of date: "Inster" for insert, "TopOffSpring", a bare "EditPaste" and "EditCopyX", a clear command that actually removes the bank, and user banks called A–D when the window shows them as U1–U4. These names are what tests and scripted callers look commands up by, so they should be spelled correctly and match the labels users see. The window and dialog headers are also moving into a separate ui area. The phantom bank window tests need to follow both changes and keep checking the same behaviour.

Today this test finds every menu action through `w->menuItem(...)` with the object name as a string. It asks for "EditPaste", "EditCopyX", "EditInsterInitialProgram", "LoadFromGeneticsTopOffSpring", "LoadFromProgramBankA"/"B", "EditClearBank" and "MIDIDumpBanktoBankA"/"D". The test shows these names are awkward. "Inster" is a typo. "TopOffSpring" has the wrong capital and a leftover "Genetics" prefix. The bank letters A–D don't match the U1–U4 naming the window uses elsewhere. The test also checks that the dump lands in `TransferKind::UserBank4`. "ClearBank" hides that the action drops the bank from its path row while leaving the file on disk, which the test checks with `QFile::exists(first)`. The menu is being renamed to "EditPasteProgram", "EditCopyProgram", "EditInsertInitialProgram", "LoadFromTopOffspring", "LoadFromProgramBankU1"/"U2", "EditRemoveBank" and "MidiDumpToBankU1"/"U4". Because the lookups are plain strings, the test would get null actions and crash on `trigger()` unless every call site changes with it.

I'm not adding aliases for the old names. A second lookup path would keep the typos alive and blur which name is the right one. The change across the test suite is mechanical anyway: the bank manager tests are moving from "Pro21stReleaseBankF1" to "FirstReleaseBankF1" and from "mnuLCut" to "LibrarianCut" in the same way. One consistent rename, reflected in every test, is cleaner than a compatibility layer.

The includes need updating too. `PhantomBankWindow.h` and `RenameDialog.h` are moving under `banks/ui/`, like the other window and dialog headers. `model/SessionAccess.h` is going away. In the neighbouring tests its helpers become `ProgramList::put` and `SlotNames::slotLabel`. This file doesn't appear to call any of those helpers directly; it reaches the session through `testCore()` and `testPhantoms()`. So I'll probably only swap the include for `model/EditSession.h`, and I need to confirm it still compiles without anything else from the old header.

Everything the assertions check must stay exactly as it is. That covers the "Nothing to paste!" notice when the Top Offspring list is empty, with `rowChanged[0]` staying false. Top Offspring must still fill from the selected slot 96 through the last slot. The U4 dump must still queue 99 dumps. The remove action must still ask nothing, empty the path cell and the first grid cell, and keep the file. Loading from bank U2 must still leave the unsaved slot 5 and the "Bank" name in slot 6 intact. The shortcuts also stay fixed: Ctrl+N on rename, Ctrl+Shift+Alt+I on the remove command, and nine shortcuts in total across the menu bar. If the rename accidentally drops a shortcut or rewires an action, these checks will catch it.

The `MenuBarCommandsActOnTheSelectedBank` loop that checks each name resolves to a non-null action is the real guard against a missed rename. I'll list all twelve names there, the eight new ones among them, including the two ends of the range, "MidiDumpToBankU1" and "MidiDumpToBankU4". That way any name the window fails to register shows up by name in the failure output, rather than as a crash later on.

Outside this file, the window code that sets the object names must use exactly these spellings. Anything else that triggers these actions by name, such as a command registry or scripted menu dispatch, still needs a look to make sure nothing is left pointing at the old strings.